The main soil dictionary file is held in memory twice for the whole run: once as its raw code page 932 bytes, kept only so the file can be rewritten when records are added, and once as decoded text. For a large dictionary this roughly doubles the memory the run needs for no real benefit. Only the decoded text should stay in memory. Saving must still rewrite the file whole, end an unterminated last line before the first new record, and keep every record added earlier in the run.

Right now `LoadMain` reads the whole file with `ReadBytes`, keeps those bytes in `main_.pieces`, and builds the `TextLines` index by decoding them. `SaveMain` then writes every stored piece through a `WholeFileWriter`, adds the new records, and pushes those records onto `pieces` as well. So the raw bytes are kept for the lifetime of the dictionary only to be copied back out. `EndsWithLineEnd` looks at the last stored piece to decide whether a "\r\n" is needed first.

I will load with `ReadText` and `TextLines::FromText`, so the bytes are decoded as they are read and never held whole. On save I re-read the file with `ReadPieces`, send each piece straight to the writer and note its last byte. This is sound because the lock keeps the file as this run read it, and because after an earlier save the file on disk already holds the earlier records, which is why `pieces` no longer has to grow. I could instead re-encode the decoded text, but the file would then no longer be copied byte for byte, so streaming the original is the better choice. `last` starts as '\n', so an empty file gets no leading "\r\n", just as `EndsWithLineEnd` treated empty input. `piece.back()` assumes `ReadPieces` never hands over an empty piece, which I still need to check. The `pieces` member and its header declaration probably go, and `DataFile`/`DataFileText` move to `ReadText` in the same way.

Tests should cover several cases: a file without a final line end gets "\r\n" before the first new record; a file ending in a bare '\r' gets none; an empty file starts directly with the record; two saves in one run keep both batches. The load test should use a file large enough to span several pieces, with a double-byte character split across a piece boundary, and check that it still decodes correctly.